The code generator that reads the API declaration files and emits the C headers and the parameter table has grown repetitive. The same "find the parameter with this name" scan is written out twice, the pointer spelling of a C type is built in several places, the kind-number mapping is a long switch that can drift from the enum it mirrors, and there is a leftover unused variable. I want this tidied so each rule lives in one place. The generated headers and table must stay exactly the same, since other code is built from them.

Right now the generator resolves an array's count parameter by name in two places. ParseFunction scans f.params with a found flag to reject a count that names no parameter. TableSource runs its own loop to turn that name into a negative index, -(k)-1. ParamCType spells "pointer to this C type" with the same ternary on ctype.back() in two branches. KindNumber is a switch that returns 0 through 8 for the Kind values in declaration order. ParseFile also declares a std::map pointer called unused and casts it to void, which does nothing.

None of this is a bug yet. The risk is that these copies drift apart. A name lookup fixed in one place but not the other would let the validator and the emitter disagree. The switch in KindNumber duplicates what the enum order already says. So I'll add a small helper that returns a parameter's index or -1, and another that gives the pointer spelling of a C type. I'll use both in the places that now repeat the logic, and drop the dead variable. One long line in AddBuiltinTypes also gets rewrapped.

For KindNumber I could keep the switch, or put explicit values on each enumerator. Casting the enum to int is shorter. The current switch maps each enumerator to its position, so the cast gives the same numbers. The catch is that any reordering of Kind now silently changes the emitted table. I'll add a comment on the enum saying its order must follow the table's kind numbers. Whoever consumes the table needs a look to confirm that it really expects 0 for Void through 8 for Data, in this order.

For ParamCType, I collapse the branches into two rules. An input scalar array becomes "const T *". Otherwise a non-array input keeps the plain ctype, and everything else gets the pointer spelling. I checked every combination of array, in and kind against the old nested ifs, and they agree. Like the old code, the pointer helper calls back() on ctype, so an empty ctype is still not handled. All built-in types have non-empty spellings, which is probably true of registered types too.

There are two edge cases in the count lookup. The old TableSource loop had no break, so with duplicate parameter names it kept the last match. The helper returns the first match. That only matters if duplicates can get through parsing, and whether ParseParam or ParseFunction rejects them still needs a look. If they can't, nothing changes. When the name is missing, the old loop left count at 0, and -(-1)-1 also gives 0. ParseFunction already fails on that case anyway. A numeric count still goes through atoi as before. The parse check becomes a single condition that uses the helper instead of the found flag, and it gives the same error message.

A test should generate the headers and the table from the existing declaration files and check they are byte-identical to the output before the change. That covers kind numbers, flags, counts and C spellings together. Beyond that, I'd pin a function with an input scalar array (expect "const T *"), an output pointer-typed parameter whose ctype already ends in '*' (expect "**" with no space), and an array counted by a later parameter (expect the right negative index). I'd also keep a test where the count names no parameter, to check the parse error still fires.